When a worker thread has released the Python interpreter lock for a long native computation and the interpreter starts shutting down, taking the lock back when the computation ends can go wrong. Threads that finish native work during finalization should stay quietly parked instead of resuming Python.

Today NoGil is an RAII guard: the constructor calls PyEval_SaveThread and the destructor calls PyEval_RestoreThread with the saved state. If the interpreter is finalizing when the destructor runs, PyEval_RestoreThread does not return the thread to Python normally, and the native frames above the guard never see a clean, catchable path. Our long numeric kernels run under this guard, so a Python program that exits while one of them is in flight hits exactly this case.

I want one place that knows about shutdown, so the destructor will call a restore_thread helper from a shutdown header instead of the CPython function. During shutdown it parks the thread, and otherwise it restores as before. Every NoGil user then gets the new behaviour without edits at each call site. The class comment needs to say the thread parks during shutdown. A test should start a long computation on a thread, exit the interpreter while it runs, and check that the process ends cleanly. A second check should confirm that normal restore still works when no shutdown is underway.